The platform abstraction has no way to read files, so code built on it cannot look at files on disk through the same layer it uses for the registry and libraries, and tests cannot fake them. We need read-only file access: open, length, positioned reads, close, and an existence and modification-time query. Opening must not lock out the host, which may be writing the file.

Today the Platform interface covers loading exports, text comparison, the per-user settings store and diagnostics, but nothing for files. Any file reading would have to call the operating system directly, which would skip the Windows and POSIX split and leave nothing for FakePlatform to stand in for. I want a small read-only surface. An opaque handle goes with an open call, a length query, reads at an explicit offset, a close call, and a status query that gives a whole-second modification time. That time can be null when the caller only wants to know the path exists. Reads at an offset avoid a shared file position and map directly to pread on POSIX and to ReadFile with an OVERLAPPED offset on Windows. Windows must open with all share flags set, because the host may be writing the file. A short read signals the end of the file and -1 signals an error, so a read at or past the end returns 0. The POSIX open refuses folders, since the status query accepts them but reading one makes no sense.

Every Platform subclass now has to implement these. FakePlatform keeps a map from path to content and time, and it tracks open handles so tests can catch leaks. The key-counting test platform forwards every call by hand, so I am moving it onto a shared forwarding wrapper, test::PlatformWrapper, in place of another round of pass-through overrides. Tests should pin down short reads at the end of the file, missing paths, and that every open is matched by a close.